The full-mode benchmarks still depend on the process-wide singletons: the working folder, the font table, the settings, the calendar state and the help rectangles. The program now holds these as one program state, with the frame, the fonts and the data passed in explicitly. The benchmarks have to build against that model. They should draw from one program state per process on the working folder, with its fonts and settings loaded and the date set to 21 August 2001. They should stay skipped when the working folder has no built pictures, and they should keep measuring the same paths as before.

Today `preparedFrame` calls `bench::preparePackHome`, which sets the global working folder, loads the font table and settings, and sets the current date. It then builds a static `FullModeFrame` with its default constructor. The benchmarks change global state directly. `settings().yearShine` and friends toggle drawing options, `calendarState().currentDate` plus `ApplyDate()` step the day in `BM_KeyRepaint`, and `SetCurrentDate` restores the day afterwards. `loadHelpFields()` fills a global that `findHelpField` reads implicitly.

Those globals are gone, or going. The frame now takes its data state and font table in its constructor. Settings and the day live on the data state, and help rectangles are a value that `loadHelpFields` returns from a folder. So every benchmark here has to reach the same things through the frame, or through the program state the shared helper now returns. `bench::packProgram` gives a `ProgramState*`, or nullptr after calling `SkipWithError` when graphic/ is missing. I keep the early return on nullptr so the skip behaviour is unchanged.

The static frame is built once from `program->data` and `program->fonts`. Since the program state is itself a leaked static, the references the frame holds stay valid for the whole process. That matters because the frame is also leaked and never destroyed. `BM_BoardColdPaint` needs a fresh frame each iteration to measure the cold path. It used to call `preparedFrame` only for its side effect of loading things. Now it asks for the program directly and constructs `FullModeFrame(program->data, program->fonts)` inside the loop. That is cleaner than building a throwaway static frame just to trigger setup.

Inside the benchmarks I go through `frame->data()`. Settings become `frame->data().settings`. Day stepping becomes `day.setDate(StepDate(day.date(), step))`. I'm assuming `setDate` does what `ApplyDate` did, propagating the change to whatever depends on the date, and that needs a quick check in the day model. Otherwise `BM_KeyRepaint` would measure a repaint with stale derived data. I keep the reset to {21, 8, 0, 2001} at the end, because later benchmarks share the same frame and expect the worked date. The settings toggles are likewise left set after their benchmarks, as before. That ordering sensitivity is unchanged and not something I'm fixing here.

For `BM_HintChange`, the help rectangles are loaded from `data.folder` and stored into `data.helpRects`, not kept in a local. Other frame paths may read them from the data state, and storing them keeps the frame consistent with what the hint lookup uses. `findHelpField` takes the rectangles explicitly, and `drawBoardHint` takes `frame->fontTable()`. The includes for calendar state, conf file, font table and working folder are no longer needed in this file. The headers that still matter arrive through the bench helper, which includes the program state and the conf file for `loadSettings`.

The export benchmark and the printing ones get the same treatment alongside this. The fuzzer now checks `loadHelpFields` and `findHelpField` in their new form. For verification, the suite should build and run with graphic/ present, with each benchmark producing timings rather than skips. `BM_KeyRepaint` should still alternate between two dates and end on 21 August 2001. `BM_HintChange` should find the same hint texts at the two points on the path.